The home patient list is read in one long pass on the storage thread. While a large list loads, saving or opening a diagnosis has to wait for the whole read, and the first rows do not draw any sooner. The list should load in short steps so other storage work can run between them, and it should still stay correct when a patient is saved mid-load.

Today `refreshPatients` queues a single lambda on the storage thread. That lambda walks every row as `PatientRow`, gathers batches of `firstBatchRows` and growing sizes, and hands each batch to `entryThread()` through a local `deliver`. The lambda owns the storage thread until the last row, so anything queued behind it waits. Each record is also turned into a `QString`, which is costly for large records. The storage side now offers a read in pieces: `readPatientListPieceSync`, a `PatientListCursor` and UTF-8 `ListedPatient` rows. I want the model to use that, and the per-read state (cursor, pending rows, batch, batch size, `now`) has to move into `Stream`.

I'll split the work into helpers, two of them static. `readPiece` reads one piece and queues the next. `deliver` carries rows, and any `PatientListChanges`, through the entry thread. `applyChanges` runs on the UI thread and removes rows before inserting new ones ahead of their `insertedBefore` id, where 0 means after the last row. A row whose stamp moved shows up both as removed and as added. `continueAfterFirstFrame` lets the read go on only after the first rows are drawn. `makeListedEntry` mirrors `makePatientEntry` and decodes the record only for the age. A test should check that both produce the same entry for the same row, including unreadable records. It should also check that a save between two pieces moves or adds the right rows, and that a stopped stream queues nothing more.